When a saved page's site goes away but its host stays, and the host now shows the same page at every address (such as a "Coming soon" page), the change check does not flag it. Only server placeholder pages count that way today. Both should be reported as "not what you saved".

Right now, when a check result is handed to compareWithSeen, CheckMemory::changeAgainst sets the SeenPage flag from isPlaceholderReason(result.reason). That makes sameHostGone true only for a server's or host's default page. judgeAgainstMadeUp already spots the other case. When the made-up address gets the same page and the home page does not differ, it keeps the verdict alive and appends "; the site shows the same page at any address, so this one may be gone" to the reason. Nothing downstream reads that suffix, so a club's /events page that turns into one "Coming soon" page on the same host is taken as an edit of the page, not as the site being gone.

I'll move that suffix into a shared constant and add standsInForAnyPage(result), which checks for either the placeholder reason or the suffix. Because the placeholder case is already read from the reason text, I'd rather not add a new field to CheckResult. Keeping one constant stops the writer and the reader from drifting apart. SeenPage::placeholder becomes standsIn, and compareWithSeen and its doc comment change to match. The test site has to serve arbitrary pages plus an optional page for every address. A data-driven test should cover both rows: the home page turning into nginx's default page, and a subpage turning into the page shown everywhere. Each row should pin the second check's verdict and reason and confirm that a change is reported.